When the data module raises an error box during a terminal tick, no other terminal gets an answer until someone dismisses it. An unattended box should not hold up every terminal's scan. The box should still be shown once the tick is done.

Today the data module (TdmGerente) and the form's Services both take the plain Prompter. A box raised inside a tick therefore opens right away and runs its own loop. That loop delivers the next tick, and because the first tick is still marked as running, the next scan goes unanswered until the user dismisses the box. The fix I want is to queue boxes raised inside a tick and show them after it. I'll do that with a TickBoxes wrapper around the Prompter. The form's Services will hold a TickBoxes reference, and the data module will get the same instance. Wrapping only at the polling level would miss the module's own executescalar errors, so I won't do it that way.

Every fixture that builds these objects has to construct a TickBoxes from its FakePrompter and pass it in. In this startup fixture I'll declare `boxes` after `prompter` so it is initialised with it. Where several forms are wired, the wrappers must outlive the forms, so a std::list is a sensible container there. Tests should pin down three things. First, the next scan is answered while a data-module error box is pending. Second, the error box comes before the failed scan's own box. Third, the failed scan gets no answer.